The send-code flow is handled in several places, each deciding on its own how to react to the server's reply: toast, re-enable the button, start the countdown. The code page repeats this by hand. Every send-code button should react to a reply the same way, so it is not duplicated or left to drift apart.

Today, in connectCodePage, the lambda on sendCodeButton calls countdown.requestSent() and then sendCode. In the reply handler it checks outcome.success itself. On failure it shows outcome.msg as a toast and calls countdown.refused(). On success it toasts "发送成功" and calls countdown.start(page). BaseLoginDialog no longer has its own version of this branching: it passes each reply to m_countdown.answered(reply, this), with no timer or tick slot of its own. It has already moved to SendCodeCountdown. So the decision about what a reply means belongs inside SendCodeCountdown, in an answered(outcome, page) method. That is better than keeping refused/start as separate steps that every caller has to pick between correctly.

The handler stays wrapped in whileAlive(page, …), so a reply that arrives after the page is gone still does nothing. answered has to reproduce the old behaviour exactly: the server's message plus a re-enabled button on failure, and the success tip plus a countdown owned by the page on success. A test should pin down both paths. The button state and text should match after a refused reply and after an accepted one, on this page and on the dialog.